The printer-facing calls in the printing layer report failure in a mix of styles. Opening a printer and creating a device context return a null pointer and write the reason into a caller-supplied string. Reading a printer's document properties returns a flag that is always true. Printing a PDF, by contrast, already returns a result that carries its own reason. Callers have to juggle stray `why` strings and checks that can never fail. I want these calls to report failure the same way `PrintPdf` does. Separately, a failed whole-document print is currently logged as information when it should be logged as an error.

Today `SetupPrinterDevice` declares a `std::string why`, passes it to `Printing.OpenPrinter(device, why)`, and tests the returned `shared_ptr` for null. It then fills a `TDevMode` through `printer->DocumentProperties(mode)` and bails out if that returns false. The implementation only ever returns true, so that branch is dead. `CreateDC(mode, why)` follows the same null-plus-string pattern. `ListPrinterTrays` also builds a `why` string that nobody reads. All of this is out-parameter plumbing, while `PrintPdf` already returns `TResult<int>` and uses `Fail(...)`.

I'll make `OpenPrinter` return `TResult<std::shared_ptr<TPrinterHandle>>` and `CreateDC` return `TResult<std::unique_ptr<TPrinterDC>>`, reusing the result type rather than inventing a status enum. `DocumentProperties` becomes a plain `TDevMode` return value, because a result wrapper around something that cannot fail would just keep a dead check alive. In `SetupPrinterDevice` the failure messages keep their wording, with `opened.Reason()` and `dc.Reason()` replacing `why`. `Printing.Forget()` still runs before failing on the device context. The `unique_ptr` has to be moved out with `std::move(dc).Value()` into `FPrinterDC`. In `ListPrinterTrays` a missing printer simply means an empty list, so `ValueOr(nullptr)` inside the `if` is enough, and the reason is deliberately dropped there. I'll say that in a short comment.

Other callers have to follow. `PrintPdf` needs `handle.Reason()` and must dereference through the result to reach `SubmitPdf`. The header comments, which still talk about "null with the reason", need rewording. Any other caller of these three functions in the project needs a look too. The test that uses `StartDoc`/`EndDoc` with `LastError()` probably needs the same treatment if those move to a reason-carrying outcome.

While I'm here, `PrintWholeDocuments` logs a failed job with `loginfo`. A print that did not happen is an error, so it should use `logerror`.

The tests should pin down four things. Opening an unknown printer fails, and the reason contains the printer's name. Case-insensitive opening succeeds and yields a non-null handle. `DocumentProperties` still reports the driver defaults. `CreateDC` succeeds for a named device and yields a non-null context.